Date literals written the US way with a two-digit year, such as #1/15/97#, are not recognised today. Only four-digit years are accepted, so queries and expressions that Access and Jet handle fail here. Two-digit years should be accepted and read the way Jet reads them, as a year from 1930 to 2029.

Right now dateLiteralValue tries two patterns. One is an ISO form, year-month-day with a four-digit year. The other is a US form, month/day/year, whose year group accepts exactly four digits. Each can take an optional time part. A body like "1/15/97" matches neither pattern, so it is not treated as a date. Saved queries in Access files can contain such literals, and those queries are now being listed as views, so this gap probably starts to show up. I'm widening the US year group to accept four digits or two. I list the four-digit alternative first so that "1997" is never read as two digits followed by leftover characters. The trailing `\s*$` anchor would reject that anyway. The ISO pattern keeps its four-digit year.

After a match, if the captured year has two characters, I map it as Jet does. Values below 30 get 2000 added and the rest get 1900, so 29 becomes 2029 and 30 becomes 1930. I key this on the length of the capture, not on its value, so a written "0029" stays year 29. Tests should cover both sides of the pivot (29, 30, 00, 99), a two-digit year followed by a time, and a check that four-digit years come out as before.